The band mixer only learns whether the tone is on or off, not what is actually being played. Its gain and added signal cannot follow the real rendered audio, such as level, attack and release. I want it to react to the actual samples, in both live playback and file export.

Today `ToneStream::render` calls `mixer->mix` with the tone frequency and `!ahead_.idle()`. A bool is all the mixer knows about the signal, so whatever it writes into `gain_` and `added_` can only switch on activity. `FileToneOutput::renderBefore` does the same with `!renderer_.idle()`. I'll pass a pointer to the samples of the current chunk instead: `out + done` in both `ToneStream` paths and `buffer_.data()` in the file path. I'll keep frequency and count as they are. This works better than adding a level value because the mixer can derive activity, envelope or anything else from the samples itself.

The mixer interface and every implementation need the new parameter. Those implementations still need a look to make sure they treat the buffer as read-only, since `ApplyBand` modifies it right after. In the second path, `out` is indexed by `done` while `gain` and `added` use `at`. I'll check that these line up and that `out + done` is already rendered when `mix` runs. A test should pin down that `mix` sees exactly the pre-band samples, and that live and file output produce matching results.